The cap equilibrium code reaches upward into layers that should sit above it. It includes the analysis's result writers header, and when the cap is flexible it hands the whole pass to the plate model from inside CAPEQ. So the cap layer depends on the analysis layer and on the plate-model module built on top of it. The goal is for the cap code to depend only on lower layers. The flexible-cap case should still run the plate model for a space pass, with the same warning resets and output behaviour as before.

CAPEQ starts by zeroing the warning counts (NWBRG, NWPULL, NWTORS, IWRNPS) and KCAPPY. Then, if FECOPT.IFECAP > 0, it copies PCAP into a local array, calls FECAP, clears RUNCTL.IOUTPS and returns. Only after that does it solve the rigid cap. This branch is the reason for the include of fecap/fecap.h, and both includes carry a comment marking them as upward dependencies. The writers header has moved under results, so that include just follows it.

The dispatch belongs in the analysis pass, which already chooses between the space cap (CAPEQ) and the plane cap (planePass). I will add a flexible-cap branch there, taken only when space() is true and IFECAP > 0, which matches the old path since only the space cap went through CAPEQ. The plate path still needs the same resets first. Rather than copy them, I will pull them into a small exported startCapPass(), declared beside CAPEQ. CAPEQ calls it at its top, and the new plate pass calls it before copying PCAP, calling FECAP and zeroing IOUTPS. Nothing else in CAPEQ's rigid path changes. Plane runs never reached the plate model before, and they still do not.

The cap-level test that set IFECAP and expected STAT_PLATE from CAPEQ no longer fits, because CAPEQ no longer sees the plate model. I will drop it there. The plate-model tests should go through anl::runPass with a PassLoads, so they check that a flexible cap is routed to FECAP and still gives the rigid-cap head motions when the plate is very stiff.